After loading a wave file, each analog channel's counts per division and base code should agree with what the header reports for that channel. Today only code-2 channels that lack their block get values (1600 from 0). Every other channel is left unset, so scaling goes wrong for code 8, 11 and 13 files.

In DeriveChannels, the loop over kAnalogSlots writes m_dCountsPerDiv and m_nBaseCode only when m_nDataFormat is 2 and m_bChStored[ch] is false. In that case it uses 1600.0 and 0. Every other channel keeps whatever the record held before, so it can disagree with GetCountsPerDiv and GetChannelBaseCode. The clearest example is a code 8 file, which has no channel blocks at all, so its values come only from the header. I'll add an else branch that fills both fields from r.GetCountsPerDiv(ch) and r.GetChannelBaseCode(ch). The base code gets cast to DWORD. I'm keeping the code-2 special case because those missing-block channels really do count 1600 from 0, whatever the header model would say.

The test should load code 8, 11 and 13 files. For channels 0 through 3 it should check that both fields equal the getters. It should also patch the code 8 image's counts-per-division bytes to "2000" and confirm channel 0 reads 2000.0. That proves the value really comes from the header and isn't a default.